The pop-up terminal code manages its descriptors by hand. Every early return in opening the pop-up has to remember to close the tty and the lock descriptor, and the destructor closes both again. It also calls open, flock, isatty, poll, read and write directly, not through the platform layer the rest of the code now uses. Those calls cannot be replaced in tests, and the leak-prone cleanup is easy to get wrong when the code changes. I want descriptor ownership to be automatic, and I want these system calls to go through the shared platform layer so tests can reach them.

Today `PopupTerminal::open` opens /dev/tty with a raw `::open` and keeps the result as an int. It then checks that it is in the foreground process group, saves the termios, takes the terminal lock and switches to raw mode. Each failure after the open carries its own `::close` calls, and the `tcsetattr` failure has to close both `lock_fd` and `fd`. `lockTerminal` returns -1 or a bare descriptor. The destructor closes `fd_` and then `lock_fd_` when it is non-negative. `write` carries its own EINTR-aware loop, and `readByte` calls `::poll` and `::read` directly.

Two things bother me. Ownership is implicit, so each new exit path is a chance to leak the tty or, worse, keep the terminal locked against other processes' pop-ups. And the direct calls skip `zav::platform::sys()`, which other files in this same effort are moving to, for example the flock, unlink and fcntl calls elsewhere. Without that, a test cannot make `isatty` say no or make `poll` time out.

I will use the existing `zav::platform::UniqueFd` for both members and for the return of `lockTerminal`, and an empty one will stand for "could not lock". `open` moves the fds into the private constructor, which now takes two `UniqueFd` by value. That lets every failure return just `nullptr` and rely on destruction. The header needs `platform/unique_fd.h` and `<utility>`, and the member comment should say that an invalid `lock_fd_` means the terminal was not locked. For opening I will use `zav::platform::openFile`, as the segment-lock code elsewhere now does. I drop O_CLOEXEC from the flags on the expectation that `openFile` adds close-on-exec itself. That needs a look before I rely on it, because a pop-up fd leaking into spawned children would be a regression. `flock`, `isatty`, `poll` and `read` go through `sys()`. `write` becomes a call to `writeAll` with the label "terminal", and I deliberately ignore the result, since a vanished terminal simply ends the drawing.

I am not writing a fresh RAII wrapper or a local scope guard, because `UniqueFd` already exists and is used by the neighbouring code. A second idiom would be worse. `tcgetpgrp`, `tcgetattr`, `tcsetattr` and `ttyname_r` stay direct calls unless the platform layer already has them. That is acceptable for now.

Some edge cases need care. The destructor body still runs `tcsetattr` with the saved termios before any member is destroyed, so the terminal is restored while the tty and the lock are both still held. After that, the members go in reverse declaration order, which closes `lock_fd_` before `fd_`. That reverses the old order, but the lock is still released only after the restore, which is what matters. The old write loop stopped quietly on a zero-byte write. I should check how `writeAll` treats that case and EINTR so nothing can spin. The lock fd keeps O_NONBLOCK, which has no effect on `flock`, so `LOCK_EX` still waits for the other pop-up, and the EINTR retry remains.

For tests, with a fake `sys()`: `isatty` returning false should make `open` return null without opening anything. A failing `flock` should still give a usable pop-up with no lock. A `poll` that returns 0 should make `readByte` return -2. An EINTR from `poll` or `read` should be retried. A failed `tcsetattr` should close both descriptors, which a fake that counts opens and closes can confirm.